The test sources do not match the project's formatting style. In this test, the table of pixel-plane cases has padding that does not fit the formatter's alignment of the braced rows. The sources should be reformatted so an automated format check passes and later diffs carry no whitespace noise.

The case table in the FontModel pixel-plane test lists six entries, two per line, covering FONT_TYPE_STD, AA2, EXT_AA2, AA4 and EXT_AA4. Its columns are padded with more spaces than the formatter produces. The formatter aligns each row's second initializer to the widest first entry, so the padding after each first entry needs to shrink. This is only whitespace. The type, x, value, byte and expected fields stay exactly as they are, so what the test checks does not change.

The other test and benchmark files need the same treatment: wrapping calls that run past the column limit, moving a stray brace onto its for line, and fixing comment spacing. I will run the formatter over the whole tree rather than editing by hand, so every file lands in one consistent state. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.